Every start asks the session bus whether a tray host exists, and it does so even when the tray-style option is off. That round trip delays the window's appearance for nothing. With the option off, which is the default, a start should never ask for a tray, and the window should stay an ordinary one.

Today WindowStyle::ApplyTaskbarStyle calls tray_.HostAvailable() eagerly and passes the bool into PlayerSession::UsesToolWindow. So the bus round trip happens on every start, before the window shows, even though the result only matters when SessionOption::TrayStyle is on. My fix is to make UsesToolWindow take a callable and invoke it only after IsOn(TrayStyle) passes. The && short-circuit then skips the probe. I prefer this to adding a guard at the call site, because the rule of asking only when the option is on then lives in the same place that decides the window type.

The existing test in this file covers the tray-on cases. I am extending it with a fresh ScopedXdgHome, meaning default settings, and a host probe set through Tray().SetHostProbe that counts its calls and returns true. The test should pin down two things: the window is not Qt::Tool even though a host would be available, and the probe is called zero times.